The fake-plug-in tests are missing two things. There is no copy of the fake plug-in named "FakeUnasked" in the scanned folder, so a case that needs such a plug-in cannot be written. There is also no short way to check that a plug-in contraption survives a save and reload of the document. Several tests need that round trip, and each one copies by hand the write, delete, read-back and processor lookup. One helper in the shared fixture should do it.

The fixture scans a temporary folder. It fills the folder by copying the fake library under each name in a fixed list (FakeVST, FakeLiar, FakeEditor, FakeEmpty and the others). The fake test's TearDown resets a related set of fakes with ConfigureFake. To get a "FakeUnasked" plug-in I add that name to the copy list, and I also add it to that reset list so its configuration does not leak into later tests. A copy for nothing but the new case keeps its settings apart from FakeVST's. Each fake probably keys its configuration by name, but that is worth a check.

For the round trip I add SavedAndReadBack(c) beside Processor. It writes the document into a stringstream, then deletes c while holding the context lock, because the graph may be in use. It reads the text back and expects exactly one contraption. It returns that contraption's VSTSignalProcessor, or null when the count is wrong, so callers can ASSERT_NE and stop instead of dereferencing garbage. Failures inside the helper go through EXPECT rather than ASSERT, because an ASSERT in a function that returns a value will not compile. The helper assumes the document holds only `c`; its comment says so. The Debian test that reads every parameter back from the document probably moves onto the helper. The new editor-edit test should check that values saved after an edit come back as the plug-in's own values.